In full screen, the volume indicator's striped meter changes length depending on whether the control bar is showing. With the bar hidden the meter is one length; once the bar appears, the indicator window gets shorter, and the meter shrinks again on top of that. The meter's scale, from 128 at the top to 0 at the bottom, should keep the same size and position whether or not the control bar is up, and always end above where the control bar sits. As it is, the same volume reads differently from moment to moment.

Today Form4 works out the meter entirely from its own client area. Draw uses fixed figures for the bar's left, top and width (kBarLeft, kBarTop, kBarWidth). Its height is the client height minus 69 minus kBarTop, with a floor of 8. SetHeight only resizes the window and redraws. Form1 shortens the indicator window by the control bar's height whenever the bar is shown, through VolumeIndicatorPlace and SetHeight. The 69 in Draw looks like a hard-coded allowance for the control bar. So with the bar up, its height is probably taken off twice: once by the shorter window and once by that constant. The meter's length therefore depends on state it should not care about.

The fix is to stop deriving the meter from the window. VolumeIndicatorPlace already knows the full-screen rectangle and the bar's height, so it can return both rectangles. One is the window, which still shrinks when the bar shows. The other is the meter, whose height is the screen height minus the bar height minus the meter's top, whether or not the bar is shown. Form4 then just draws the meter it is given. I could instead keep computing in Draw and swap 69 for ControlBar::Height() while using the screen height. But Form4 does not know the screen or whether the bar is shown, and the placement logic already lives in the layout code, which can be tested without a window. The meter's left, top and width move to shared constants so the layout code and Form4's default meter_ agree.

A few edge cases need care. On a very short screen the computed height can fall to zero or below, so Form4 keeps a floor of 8 (kSmallestMeter) when it stores the meter. Before any layout arrives, meter_ starts at the shared left, top and width with height 8, so an early Draw still has something sane. SetLayout returns early while the form is unloaded, leaving meter_ unchanged. ShowLevel loads the form before calling it, so the first real show picks up the layout. The loudspeaker picture is copied at the meter's top, so it follows meter_.top rather than a fixed constant.

Other code has to follow. ShowLevel and SetHeight take the combined layout, and SetHeight becomes SetLayout. Form1 needs one helper that builds the layout from fullScreenRect_, the bar's visibility, ControlBar::Height() and the 1605-twip width. ShowVolumeIndicator and ShowControlBar both call it, so the two paths cannot drift apart. The header comments should describe the meter being placed by the layout.

A test should call VolumeIndicatorPlace with the bar shown and hidden on the same screen. It should check that the meter rectangles are identical while the window heights differ by the bar height. It should also pin the meter height to the screen height minus the bar height minus the meter's top, and check that a tiny screen still draws a meter of the minimum height.